The date-time parser spells out the same steps twice: once for the year-month-day part and once for the hour-minute-second part. Each time it reads a separator, a one- or two-digit number, the separator again, and another number, and it checks for failure after every step. The repetition makes the parse routine long and easy to get out of step when one half is edited. I want the duplication folded away so the routine reads as date, separator, time. Parsing results and error behaviour must stay exactly as they are. A few long lines should also be rewrapped to the project's line width.

Today the parse routine reads the year with read_year and then repeats a fixed sequence: expect_dash, read_number(1, 2) for the month, expect_dash, and read_number(1, 2) for the day. Every step has its own early return to fail(). The time part does the same with read_number for the hour, then expect_colon, minute, expect_colon, second. The two sequences differ only in the separator character. The expect_dash and expect_colon wrappers exist only to feed these sequences; each is a thin call to expect with a fixed character.

I plan to add one private helper that takes the separator and two optional out-parameters. It consumes the separator, reads one number of one or two digits, consumes the separator again, reads a second number, and returns whether all four steps succeeded. The call sites then become one combined test, such as "year missing or helper failed, then fail()", and likewise for hour. I use out-parameters instead of returning a pair so that month, day, minute and second stay std::optional<int64_t>. The later code dereferences them (*month, *minute, and so on) when it computes local_seconds, and that code can stay as it is. After this change, expect_dash and expect_colon have no callers, so I remove them.

Short-circuit order keeps the existing behaviour. If year or hour is empty, the helper never runs, and pos_ is not advanced further than it was before, so fail() sees the same position. Inside the helper, a failure at any step returns right away, just as the early returns did. A test should pin this down: a missing month, a missing second, a wrong separator ("2021/05-25"), and a three-digit field should all still be rejected. Valid inputs should still round-trip. Separately, I rewrap the DateTime return and a few long test lines to fit the line width.